Showing a very large script text in the text band (the test case is a 64 MB single line) currently takes gigabytes. Every line is copied and rendered in full, even though only a few lines on the surface are visible. Printing and measuring text should cost memory only for what actually appears on the surface, so huge texts stay within a modest memory budget.

Today Print, PrintNoNewline, TextWidth and TextHeight take a const std::string&. Surface::DrawText splits the text with SplitLines into a vector of string copies and then rasterises each whole line with RenderTextLine, even when most of it lies off the surface. For a line tens of megabytes long that coverage buffer is enormous. On top of that, ZeigText copies the text to turn "#" into carriage returns and trims it again. The fix is to take std::string_view in these declarations and in DrawText, and to walk the lines in place instead of collecting copies. Each line then renders only the slice that VisiblePart reports as falling on the surface, and only when the line's row can reach the surface at all. CurrentX still has to advance by the full line's FontTextWidth, and a CR followed by LF must still count as a single break.

Taking a view means callers that pass a std::string or a literal keep compiling. The band code can then measure the height and take line slices without copying anything. A test should print a 64 MB line and a few MB of "#" breaks inside a memory-limited child process. It should check that the visible middle of the line is white, that the band covers the whole height, that closing the band restores the clean image, and that memory grows by well under the limit.